The session-end and bring-forward calls (BlockSessionEnd, UnblockSessionEnd, BringPanelForward) are written out twice, once in the Windows backend and once in the Qt backend. Each copy does its own handle check, its own bookkeeping of the block reason and its own return codes. The two copies can drift apart in which errors they return and when the reason is stored or cleared. We want one shared version of this behaviour for both systems, so callers get the same results everywhere. Each system should keep only the work that is native to it.

Right now each backend defines BlockSessionEnd, UnblockSessionEnd and BringPanelForward by itself. On Windows, BlockSessionEnd looks the panel up and returns UIE_INVALID_HANDLE if it is missing. It then stores the reason through SetSessionEndReason and calls ShutdownBlockReasonCreate, mapping failure to UIE_INVALID_ATTRIBUTE. UnblockSessionEnd clears the reason before it checks the handle, then destroys the block reason. BringPanelForward restores an iconic window and calls MakeApplicationActive. The Qt copy repeats the checks and the reason bookkeeping, shows no reason to the system, and un-minimizes the widget. The only truly platform-specific parts are the native block call and the restore.

I am moving the public functions into the shared session file. They will check the panel with IsPanelValid and own block_reason directly, so SetSessionEndReason and the session_internal.h header it came through can go. Each backend will implement a small ui_native interface instead: ConnectSessionManager, ShowSessionEndBlock(panel, block, reason) returning a bool, and RestorePanel. On Windows, ShowSessionEndBlock picks between ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy. On Qt it just returns true. I prefer this to a shared helper called from both backends because the ordering of checks and bookkeeping then lives in exactly one place. Since the shared code validates first, the native functions can dereference FindPanel without a null check. That is correct only if every caller validates, so I should confirm nothing else calls these functions directly.

One ordering must survive. UnblockSessionEnd clears the reason even when the handle is invalid, while BlockSessionEnd stores it only for a valid panel. Tests should cover three things. An invalid handle must return UIE_INVALID_HANDLE from all three calls. Unblocking must clear the reason that AskSessionMayEnd later relies on. BringPanelForward must return whatever MakeApplicationActive returns.